Today a browser link can only be produced as a URL string, which has to be typed or copied over by hand to reach a phone. The link should also be available as a QR code that a phone camera can scan to open directly. If the URL is too long to fit in a code, the caller should get a clear error.

At present the header offers link_url, which formats the address, port, token and key as "http://ADDRESS:PORT/TOKEN#KEY". Nothing turns that into something a camera can read. The project already has a qr header providing QrMatrix, QrEcc, qr_byte_capacity and encode_qr_matrix. So I'll include that header and declare a function that takes the URL as a string_view and returns Result<QrMatrix>. I'll keep it apart from link_url rather than having it take the socket address and secrets, so callers can hand it whatever string they already display.

For the version, I'll walk from 3 up to 20 at error-correction level M and pick the first version whose byte capacity is at least the URL's length. Starting at 3 gives a reasonable minimum size. Capping at 20 keeps the modules large enough for a phone to scan from a terminal. If no version in that range has room, the function returns an err::Qr saying the link is too long. qr_byte_capacity returns something optional, so the loop skips a version when no capacity is available.

Tests should check that a short URL comes back at version 3. They should also check that a URL exactly at a version's capacity gets that version and not the next one. Finally, a URL longer than the capacity of version 20 should fail.